Each office this program starts begins on an empty profile. The office sets that profile up first: it ends with exit code 81, is started again, and then spends about a second filling the profile. That happens for every office, so it costs more than the start itself. I want later offices to start faster. Each office must still have a profile of its own, removed when it quits. It must also still run with this program's settings: no document locking, VBA not made runnable, no autosave, no PowerPoint preview picture, and the HTTP proxy set to 127.0.0.1.

Today every TOfficeProcess gets a new, empty folder from MakeProfileDir and points the office at it. The exit code 81 path then restarts the office so it can fill the profile. The program's own settings, kProfileSettings, go into registrymodifications.xcu. This setup is repeated for each office, and most of its cost is the profile fill, not our work. The plan is for an office to do that fill once. A TProfileTemplate singleton keeps its folder in the temporary folder under this process's name until the program ends. Later offices copy its user tree through CopyProfileTemplate.

The risk is in the settings. A copied profile carries a registrymodifications.xcu that the office wrote itself, and it may have put its own values there for keys we care about. Rewriting the whole file would throw away whatever the office needs. Instead, AppendProfileSettings inserts our item elements just before the final closing tag. In that file, items later in the file win, so our values override anything the copy carries. The new file goes to a ".new" file created with mode 0600 and is renamed over the old one, so a half-written file is never read.

The edge cases are these. If the setup office does not end by itself, SetUpProfileTemplate returns "". If anything in it throws, the template folder is empty, and each office falls back to setting up its own profile as before. If the copy fails or the closing tag is missing, CopyProfileTemplate returns false. The template is tried only once, under a mutex, so offices started at once do not race to build it. The setup office must not delete its profile when it ends, which is probably what keepProfile_ is for. The template's own removal goes through RemoveTree. The test helper ConvertFresh has the same cost with soffice, so it gets the same treatment: one set-up profile that each conversion copies into its own TempDir.

The test has to prove that copies, not just the first office, keep our settings. It starts three offices in a row. In each one, it reads live values through theDefaultProvider and a ConfigurationAccess on the relevant node. It expects UseLocking, VBA Executable, AutoSave Enabled and EnablePowerPointPreview all to be false, and ooInetHTTPProxyName to be "127.0.0.1". Reading from the running office, rather than from the file, checks that the appended items actually win.

To confirm that an office really ran on a copy, the test checks for user/pack/registrymodifications.pack. An office writes that backup only as it ends, so only a profile copied from an office that already ran and ended will have it. After Quit, the profile folder must be gone, so copies do not leak.